When two card reads for the same reader arrive at the same moment on different connections, both get queued and wait, although only one read per reader should be pending. The second should get the usual duplicate answer instead, so the reader is not asked twice.

Today RequestMSRData ends by calling queue.AddRequest, which only refuses when the queue is full and then returns RESULT_ERROR. The duplicate check, probably an earlier ExistsRequest call in the router, runs separately under its own lock. Two manage threads can both pass that check before either adds, so both reads get queued. Checking again before calling AddRequest would not help, because the gap stays open. The check and the add have to happen under the same m_lock hold inside CMSRQueue. So I give the queue a single call that scans m_pending for the logical name and then appends. It returns one of three outcomes: added, duplicate or full.

The router maps those outcomes to RESULT_READY, RESULT_DUPLICATED and RESULT_ERROR. Keeping full as an error keeps the existing rule that a read the queue does not take is answered now. AddRequest keeps its bool contract for its other callers. A test should hold the worker on a first read and then race several threads adding reads for one other reader. Exactly one of them must be added and the rest must come back as duplicates.